Today a results file can only be opened from the chart window, either by dropping it on that window or by pressing Ctrl+O there. The main window ignores both. If the chart window is hidden, the user has no way to open a file from the window they actually have in front of them. The main window should accept a dropped results file and respond to Ctrl+O, both showing the file in the chart window. The behaviour should match the chart window's, including refusing while a run is feeding the chart. Without a chart window, both should do nothing.

TForm1 has no link to the chart window today, and it does not accept drops. The chart window, wykres::TForm2, already does everything needed. It exposes OpenResultsFile, OpenWithDialog and a static DraggedFile that pulls a local file path out of the mime data. It also raises the "A run is being charted" refusal while a run feeds it, and it shows itself when it loads. So the main window only needs a non-owning pointer to TForm2 and should forward to it. I'll add SetChartWindow and store the pointer as chart_, default null, and forward-declare the class in the header. I could duplicate the drag parsing or the refusal logic in TForm1, but that would drift from the chart window's rules. Delegating keeps a single source of truth.

In the constructor I'll call setAcceptDrops(true) and add a QShortcut for Ctrl+O with Qt::WindowShortcut context, so it fires anywhere in the main window. It goes through Guarded, so the chart's refusal exception is reported the same way as other handlers. The dialog opens with `this` as its parent, so it appears over the main window. dragEnterEvent and dragMoveEvent accept only when a chart exists and DraggedFile finds a path. dropEvent returns early in the same cases and otherwise calls OpenResultsFile inside Guarded. A public OpenResultsFile also lets the command line's file go through the main window. With chart_ null, every path is a no-op.

Whoever builds both windows still has to call SetChartWindow, and I need to check where that happens. For tests, I'll extend the existing Drop helper to take a target widget. In the running-chart test, a drop on the main window should add a third refusal message. A new test should drop a file on the main window while the chart window is hidden, then wait for loading to finish. It should check that the chart becomes visible, that its title names the file, that the point count is 30, and that no messages appear.